When a FAT volume is searched, its tree can disagree with the one the normal tree builder makes for the same intact volume. A live folder can reuse a cluster that a deleted folder once named, and it can also sit on disk before its own parent. In those cases the search may call live files deleted, or treat a live folder as lost. The search should find everything the live FAT still reaches, in the same places and with the same folder, deleted and size states. Anything extra it finds should be deleted.

The tree builder reads the root folder and then walks the folders under it breadth-first. That walk lives inside a local readFolders, so nothing outside can reuse it. The search controller's rebuild does call ReadFatRootFolder when the root is present, but it then clears the queue straight away. After that, every folder is read from its own folder records, in sector order. So the search never really walks the live tree below the root. The comment there even says folders are "never queued".

There are two ways this goes wrong. First, if folders are read in sector order, a live folder that lies before its parent comes up before anything links it in, so it can be taken for a lost folder. Second, a deleted entry can still name a cluster that a live folder has taken since. If that deleted folder is read first, it claims the live folder's entries as its own deleted ones. I believe the builder's walk has the same flaw in its order, because it reads deleted folders as they come off the queue.

My fix is to pull the loop out of readFolders into a shared ReadQueuedFolders. It takes a queue, so both callers can fill the queue from ReadFatRootFolder first. Inside the loop, a deleted folder found during the live pass goes onto a deferred queue. When the live queue runs dry, the loop swaps the deferred queue in once and finishes. The progress figure should count the deferred folders too, so it doesn't jump backwards. The search has its own progress reporting, so a showPosition flag lets it skip SetPosition, and I guard against a null progress pointer as well.

readFolders keeps its setup and calls the shared function with the position shown. The rebuild calls the shared function after reading the root and only then clears the queue. That way the folder records only add what the live FAT no longer reaches. I also want to check whether folderByCluster, once filled by the live walk, stops the record pass from building a live folder a second time.

I considered a simpler path: leave the search in sector order and just teach it to spot live folders that lie before their parents. I turned it down because the shared-cluster case would still be wrong. Reusing the builder's own walk means both callers agree by construction. One edge case is a deleted folder under a deleted folder. It is queued during the second pass, after liveOnly has gone false, so it is read right away and nothing is stuck. Cancellation still breaks out of the loop as before.

The test should build FAT16 and FAT32 images with mtools and set up both situations. In the first, a folder "Old" is filled and deleted, and the folders made after it reuse its clusters, one of them possibly before its parent. In the second, a deleted "Trash" holds long-named files next to live long-named files. The test first checks that the tree builder marks the Holiday pictures live, 3000 bytes each, and marks the first trash file deleted. Then it builds the searched tree from the first FAT candidate. Every path from the builder's listing must appear in the searched tree with the same folder, deleted and size values. Any extra path must be deleted, apart from anything under "/Raw Files".